The frame-pacing driver is coupled to running the simulation. Today it reads the clock itself and calls back into a target object for every simulation step and for the draw. Every caller, including the replay tool's frame mode and the tests, has to write a throwaway target class and a manual clock just to find out how many steps a frame is owed. The pacing should instead report, for a given clock reading, how many steps are owed, and leave running them and drawing to the caller. This keeps the timing logic testable and reusable on its own.

Right now `animateOneFrame` takes a `Clock` and a `FrameTarget`. It returns early unless `started` is set, turns the reading's delta into accumulator time, calls `stepSimulation(kStepSeconds)` in a loop while the accumulator is at or above `kStepThreshold`, and then calls `draw()`. In the frames mode of the tool I keep a `CountingTarget` that forwards each step to `view_.step.stepSimulation` and counts it, plus a `ManualClock` that I set before every frame. That is a lot of wiring just to count steps. I am changing pacing to a pure query, `stepsOwedAt(now)`, which returns a `std::uint64_t`, and dropping the `started` flag from pacing. The view probably takes over that state, since `resetSwarm` now clears its own `started_`.

In the tool I start pacing at `readings[0]`. For each later reading I ask how many steps are owed, run that many `stepSimulation` calls on the view with `kStepSeconds`, and print the count with `PRIu64`, because the count is unsigned 64-bit now. This probably needs `<cinttypes>`. The accumulator and scale should still be printed after the steps so the output format stays comparable. Tests should pin the step patterns at steady frame rates, that a restart keeps the warm-up and the accumulator, and that backwards or NaN clock deltas count as no time.